When a download is cancelled or dropped, its partial body is moved to a temporary name and deleted on a detached thread. If the user quits soon after, the process ends before that deletion finishes. A file of gigabytes is then left in the cache under a temporary name until some later sweep finds it. Quitting right after a pause or cancel should leave no such body behind. The process should finish these deletions before it exits, and callers should be able to wait for every pending deletion before they move on.

Today removeInBackground() moves the file aside under a temporary name beside it. It then copies the replaceable removal function, or falls back to removeQuietly, and runs it on a new std::thread that it detaches at once. Nothing tracks those threads. When the process exits, a detached thread still unlinking a multi-gigabyte body is simply cut off, and the set-aside file stays in the cache. The header comment even admits this: the sweeps of temporary files delete it "should this process end first". Spawning a fresh detached thread per deletion also leaves nothing to join and nothing to wait on.

I want one owner for these deletions: a function-local static object holding a mutex, a condition variable, a deque of paths, the replaceable removal, and one worker thread started lazily on the first add. The worker takes paths one at a time and marks itself busy while it runs the removal outside the lock. It swallows any exception and notifies when done. The static's destructor sets a quitting flag, wakes the worker and joins it. The worker only returns once quitting is set and the queue is empty, so at normal exit every queued deletion finishes. A wait() that blocks until the queue is empty and nothing is busy lets callers drain the work earlier, before the static destructors run. I expose it as waitForBackgroundRemovals(). Running the deletions in sequence on one thread, rather than one thread each, is fine: each deletion is file-system bound, and the order gives wait() a clear meaning.

Edge cases. add() is noexcept, so creating the thread or pushing to the deque may throw, and then it deletes synchronously with removeQuietly. The same happens once quitting is set, so a late call during teardown still removes the file rather than queueing it where nobody will take it. setBackgroundRemoval now stores under the mutex. The worker copies the function per item, so a test can swap it between deletions. Restoring {} still means removeQuietly. A removal that a test holds will block wait() and exit, which is what tests want when they hold it on purpose.

Elsewhere: the header comment changes to say the process waits for this thread, and that sweeps only matter if the process is killed. It also declares the new wait function. The download layer probably wants a wrapper such as waitForDroppedBodies() that forwards to it, plus a sweep over every temporary file in the cache for startup. I also need to include <deque> here.

Tests should pin down these things. After a drop, waitForBackgroundRemovals() returns only once the set-aside file is gone. A held removal keeps wait() blocked until it is released. Several drops in a row are all deleted. A replaced removal is the one called on the worker.